The password setup page reads its route arguments and closes its route through helpers local to the user pages. Other pages do the same job through separate paths of their own, such as nested-navigation ids. The page also hard-codes a raw hex green for the "verified" check mark. Route handling and colours should go through the app's shared navigation and palette facilities, so that all pages open, read arguments and close in the same way, and the check's green matches the rest of the app.

Right now UserPwdPage takes the route from Registry::buildingRoute() and pulls the "acct" argument with user::routeArguments(route). Its app bar's back action calls user::closeRoute(route). The verified tick made in buildStep when step2 is reached is an IconWidget glyph coloured QColor(0x4CAF50). The sibling user pages (info, card) and pages elsewhere (requ info, actor acl) are moving to one shared navigation layer keyed by route string, Nav::argumentsOf and Nav::close. They are also moving to named swatch colours. I want this page to follow the same pattern so the user-local wrappers can probably be dropped once nothing calls them.

The fix is mechanical. I include the shared nav and swatch headers, read arguments via Nav::argumentsOf(route), and close via Nav::close(route) in the onBack lambda, which still captures the route by value. The glyph colour becomes QColor(swatch::green). I keep the route-string form rather than a nested nav id, since the route already keys the controller in Registry. Closing by the same key keeps the page and controller lifetimes aligned. Whether swatch::green is exactly 0x4CAF50 still needs a look. If it differs, the tick shifts shade slightly.

I still need to check whether user::routeArguments and user::closeRoute have other callers before removing them. A test should open the password page with an "acct" argument and check that the controller gets that account. It should press back and check that the route closes. It should also reach step 2 and check that PwdVerified appears with the swatch green.